Opening a table today reports its outcome through an enum plus a table pointer passed in by reference. A busy table comes back as a bare "in use" marker with nothing to say which file was busy, so callers and tests have to invent their own message. Opening should hand back the opened table or a readable failure that names the table and says another program is using it. Other errors should still throw as before.

Right now `Table::open`, `openAlone` and `openWith` return `OpenResult::Opened` or `OpenResult::InUse` and fill a `std::unique_ptr<Table>&` out-parameter. Every caller has to declare an empty pointer, compare the enum, and then use the pointer. `WorkAreas::place` even takes the result and the pointer as two separate arguments. When `shareLock` fails, the path we already resolved is thrown away. The project already has `Result`/`Failure` for `create`, so I'll make the open functions return `Result<std::unique_ptr<Table>>`. The share-lock failure becomes a `Failure` whose German message names `d.path` and says another program is using the table. Keeping the enum and adding a message accessor would keep two channels that can disagree, so I'm not doing that. I'll remove `OpenResult` completely. DbfError throws for other faults stay as they are.

Callers change with it. `WorkAreas::use` and `useAlone` return `Result<>`, and `place` takes the opened result and passes its cause on unchanged. Any other users of `OpenResult` probably need the same treatment and still need a look. In the tests, the `opened` helper throws DbfError with `cause()` and moves the table out. The single-instance test checks `ok()` instead of enum values. The second, successful `openAlone` must be kept in a live variable, so that the third attempt still sees this process's own open and fails. While I'm in that file, `Table::text` can use the shared `withoutTrailingBlanks` helper.